When a library, bank or list lives on a network share, a FUSE mount, a removable card or an encrypted folder, many of the errors such file systems give are not turned into a cause the musician can act on. Timeouts, an unreachable host, a dropped connection, a pulled card, a missing lock service, an expired key and a cancelled call each need words of their own when a file is not read or not written. Messages about a blocked lock name should also say who can remove what stands there, so the user knows what to do next.

Today `problemOf` maps the errno values of the plug-in's own file calls to a `FileProblem`. It covers local disks well, and for networks it has only `ESTALE`, which goes to `networkLost`. Its comment says it handles what "the plug-in's own calls can meet", yet a network file system or a FUSE file system can return many more: `ETIMEDOUT`, `EHOSTUNREACH`, the `ENET*` and `ECONN*` family, `ENOTCONN` and `ESHUTDOWN` once a mount has gone, `ENOMEDIUM` for a pulled card, `EREMOTEIO`/`EPROTO` from the serving side, `ENOLCK` when no lock service answers, the key errors from encrypted folders or keyed network mounts, and `ECANCELED`. These values probably fall through to a generic fallback, so the musician hears nothing useful.

I add six causes to the enum: `networkUnreachable`, `disconnected`, `diskRemoved`, `remoteFailed`, `lockUnavailable` and `keyMissing`. Each groups the errors the user answers the same way. Reachability problems, such as a timeout, a host or network that is down, or a refused or reset connection, all mean the same thing to the user: the share cannot be reached. I keep that separate from `disconnected`, where the mount itself has ended. `ECANCELED` joins `EINTR` under `interrupted`, and that comment widens to cover the system breaking the call off. Several of these values are Linux-only (`ECOMM`, `ENOMEDIUM`, `EREMOTEIO`, `ENOKEY`, `EKEY*`), so each goes behind `#ifdef`, so that macOS still builds. I also need to avoid duplicate case labels where one platform aliases two of these names. The POSIX ones I leave unguarded. I extend the header comment to name network file systems and FUSE, and to say that anything still unmapped (`EBADF`, `EFAULT`) can only come from a fault in the plug-in itself.

`FileMessages::whyNotRead` and `whyNotWritten` need wording for each new cause. While I am there, the lock-name messages gain a clause saying who can remove the blocking entry: that user or the folder's owner, or whoever made it, or "you can remove it" when the file is the user's own.

The tests should add the new causes to the lists that say every cause has words of its own, for both write and read. The errno table test is better grouped by cause, with a vector of errors per cause so that the guarded values appear only where defined. Each new errno should come out with the expected read and write text. The lock-name test's expected text also changes to include the new removal clause.